Messages from the tool to the user carry only bare text, and long exchanges with the unit give no sign of progress. Messages should carry a severity and optional detail, and the user should see how many requests are done out of how many are planned.

The test double for the feedback interface, RecordingFeedback, overrides message(text) and records the text in messages and as a "msg:" event, alongside logs and the wait-cursor events. The Feedback interface is gaining a severity and a detail string on message, plus a progress(done, planned) callback that the main window probably turns into its "Požadavek %1 z %2" progress dialog. Once the base signature changes, the old override no longer compiles, so the double has to follow. I give severity and detail the same defaults, Severity::Error and an empty string, so that existing calls still match.

I keep the events stream exactly as it is, "msg:" plus the text, so existing order assertions stay valid. Severity and detail go into parallel lists instead. progress() records "done/planned" strings in progressSeen, so a test can pin the exact sequence of reported steps. New tests should check that a warning keeps its severity, that detail text arrives intact, and that progress counts climb to the planned total.